On Windows the program decides whether to keep its settings beside itself or in %APPDATA%\TodayMirvo by asking whether its folder is writable. The current check only asks the system whether the folder grants the right to add files, and that answer can be wrong. Under Wine, a folder such as Z:\proc reports the right even though nothing can be written there. On Windows, a folder's access list can allow writes that the volume or a filter then refuses. The program then picks a folder where saves fail. The check should reflect what a real save will meet, and it should leave nothing behind.

FolderIsWritable on Windows first confirms with GetFileAttributesW that the path exists and is a directory. It then opens the folder itself with CreateFileW, asking for FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS, and treats a successful open as "writable". Nothing is written. The trouble is that this only asks about rights. Wine hands out FILE_ADD_FILE on folders it cannot write, and on real Windows the access list can say yes while the volume or a filter driver says no. Asking the system another way would probably meet the same gap, so the only answer I trust is to try the operation itself.

So I keep the directory check and then create a real file in the folder. I use CREATE_NEW, no sharing, and hidden plus temporary attributes so it is unobtrusive. After that I close it and delete it. The result is whether DeleteFileW succeeds. A folder that lets me make files but not remove them cannot take a save either, because a save replaces the file by renaming a new one over it. The trial name needs to be unlikely to collide, so I build it from the process id, GetTickCount64 and an attempt number. If creation fails with ERROR_FILE_EXISTS, another program's file already has that name, and I retry with the next attempt number up to a small fixed bound. Any other error means the folder is not writable. If every attempt runs out, I also return false rather than guess.

The header comment on FolderIsWritable still says that on Windows it checks whether the folder opens with the right to add files and that nothing is written. That has to change to say a hidden file is made and removed. The Windows source file's description and the test's name also refer to asking the system, so they should be renamed to describe finding out by trying. I need to add <string> for the name building.

The test should pin down three things. A plain file passed as the folder is refused. After the check the temp folder holds only its one file again, so no trial file is left behind. Under Wine, when Z:\proc exists, it is reported as not writable, and LocateProgramFiles for a program there ends up in the user folders. A writable temp folder should still keep everything beside the program.